Names, titles and e-mails from the site that look like HTML, such as "<b>BIG</b>", get rendered as markup in the main window's status panels. They should read exactly as they stand. The beep before the "перекачать все заново?" question also needs to be observable in scripted tests.

In buildStatusBar, each status panel is a plain QLabel with its default text format. A QLabel in the default format guesses rich text when the string looks like HTML. A record whose name is "<b>BIG</b> <font color=red>RED</font>" therefore shows as bold red text, and "x<br>y" breaks the line. Setting Qt::PlainText on each panel when it is created fixes this for every panel at once. Escaping each string before display would have to be repeated at every place the text is set. The message boxes and the import stage label get plain text in the same spirit.

In recordCommand, the "downloadAll" branch calls QApplication::beep() directly. Scripted tests cannot see that call. MessageBox already records what it shows while scripted, so I'll route the beep through MessageBox::beep(). When scripted it logs "beep", and otherwise it still calls QApplication::beep(). Tests should check that panel text comes back literal for HTML-like names. They should also check that the shown list reads "beep" and then the Information question.